The live readings (counts and volts) behave like ordinary text labels, so screen readers neither present them as readings nor announce changes. On the wizard panel, Tab also jumps around: it goes Next, then Prev, then Quit, although Prev sits left of Next, and the "Save Record..." button above them comes last. Keyboard and screen-reader users need the readings announced, and Tab to follow reading order.

This test table pins each control on the main window: its class, its parent, its geometry, how it sizes, its text, its font, and its place in keyboard order. Right now it expects ReadCount and ReadVolt to be plain QLabels. It expects Next at index 0, Prev at 1 and Quit at 2, which matches the form chaining Next to Prev and Prev to Quit. For the readings, I build them as toolkit::ReadoutLabel and mark them as number readings with announcers. The .ui file still names them QLabel, and the component test allows that pairing. So here only the expected class changes. Geometry, text and sizing stay as they are.

For keyboard order, the form and buildRecordControls chain SaveRecord to Prev, Prev to Next, and Next to Quit. "Save Record..." sits above the buttons, so it probably takes index 0 in this panel's chain even while it is hidden. That is worth checking against how the test counts. Prev keeps 1, Next moves to 2 and Quit to 3. I add a comment so the numbers read as reading order rather than magic values. The test should catch any regression to the old order and any readout built back as a bare QLabel.